Exporting the battery history from the command line goes wrong when the file name is not valid text in the locale's encoding, such as a Latin-1 "ö" byte on a UTF-8 system. The name is read as text, so the history lands under some other, mangled name rather than the one the user typed. The export should write to exactly the file named, byte for byte, and should leave nothing stray in the folder afterwards. The dialog export and the standard-output case ("-") must keep working, and the tests should cover all of this.

Today main turns every argv entry into a QString with QString::fromLocal8Bit, and CommandLine::exportHistory returns the parser's QString value. HistoryExport then writes through QSaveFile, which takes a QString, and refusal re-encodes the name with QFile::encodeName before calling stat. A byte that is not valid in the locale does not survive decoding and re-encoding. So the name checked and written is not the name the user gave, and the result is a file with a different name on disk.

The fix is to keep the name as bytes from argv to the open call. I'll gather the raw argv alongside the decoded list in main and have CommandLine::exportHistory find the value in those bytes. To stay consistent, it has to read the arguments the way the parser does: the last value wins, both "--export-history name" and "--export-history=name" count, and scanning stops at "--". The parser still decides whether the option is set at all. HistoryExport's kStandardOutput, exportContext, exportStore, write, refusal and setWriteError all move to QByteArray, and setWriteError decodes the name only for the message. The dialog's QString comes from the user as text, so it just passes QFile::encodeName of it.

QSaveFile is the part that can't stay, because it only accepts a QString, and there is no text form that reliably maps back to the original bytes. Its write-then-rename behaviour is easy to do directly on the bytes. I'll open an unnamed file in the target folder with O_TMPFILE, falling back to an exclusively created ".ampra-" name when the file system doesn't support that. I'll keep the existing file's mode, write and fsync, then link and rename over the target. With the unnamed file, a killed process leaves nothing behind. With the fallback, every failure path still has to remove the temporary. Refusing FIFOs, devices and the store itself stays as it is, now on the byte name.

This check can't do this with QProcess alone, since it would pass the name as text. I'll go through /bin/sh instead, handing it each byte as an octal escape and letting printf %b rebuild the exact bytes for exec. The test should check four things: the command exits 0; the file opened by its raw name through fopen holds the same CSV as standard output; unlink on that name succeeds; and afterwards the folder, listed with hidden files included, holds only history.csv, so no temporary is left over.

The existing FIFO check still calls the QString helper with "-". The unwritable-folder check should still report the path in its error, which the decoded message keeps.